A stop request on a computation only takes effect between pairs. A single long reduction, whether in a worker or in the master's interreduction, runs to the end before the stop is honored. Stopping should also interrupt a reduction in progress and undo it, so that a stop is answered promptly.

Today Computation keeps a plain atomic flag, and the run checks it only before each pair. GBasis::reduceCompletely drives its own loop over topReduce or topReduceTracking and never looks at any stop. The basis list's topReduce doesn't either. So a huge tail reduction can't be interrupted. The other pieces now move to a StopRequest that the reducer itself polls, with the reduction undone on a stop. BasisList gains its own stop, which its reduce uses when the request carries none. The way for GBasis to take part is to hold a non-owned StopRequest pointer and pass it along in the ReduceRequest that reduceCompletely builds. I also forward it to basis_ so that the slaves, which reduce through basis(), poll the same object. A setter fits better than a constructor argument, because Computation constructs the GBasis before wiring it up.

Computation has to call setStop in both constructors. setOptions has to call it too, since it builds a fresh GBasis, and a missing call there would silently lose stops. A null stop must stay valid, meaning "never stop". A test should request a stop in the middle of a long interreduction and check two things: the run ends early, and the polynomial comes back intact rather than half-reduced. A second test should do the same after setOptions has replaced the basis.